Choosing "Visualizza Cronologia" from the command menu does nothing useful today. The history frame is only an empty captioned group box. Users should see the pages they have finished loading, newest first, in place of the browser. Clicking an entry should close the frame and navigate to that page.

Right now frmMain owns Frame1 as a real FavoritesPanel, reached through the private FavoritesHost interface. Frame2 is a bare QGroupBox built in buildControls with the HistoryPanelCaption title and placed with placeInTwips. No list logic backs it. List1_Click also has no branch for "Visualizza Cronologia", so the menu entry is dead. I'll follow the favorites pattern rather than growing the group box inline. Frame2 becomes a HistoryPanel, and frmMain privately inherits a HistoryHost interface. The panel can then hide and show the browser and request navigation through the host. The panel also takes the file system, the message boxes and currentUserName, because history is probably stored per user. I still need to check what HistoryHost requires and implement those overrides in frmMain. List1_Click should call InitCronologia.

The test should complete two documents on WebBrowser1 and then choose the menu item. It should check that Frame2 is shown at WebBrowser1's position and that WebBrowser1 is hidden. ListView2 should hold two rows, with the newer URL and its title first. Clicking the older row should hide the frame, restore the browser and issue exactly one navigation to that URL.